The altitude box's upper limit is 105000 m converted to feet, which is a long fraction of a foot. Range messages and wing-file checks should state and enforce a whole number of feet, so the limit reads cleanly and the box, reader and writer agree.

Today kMaxAltitudeFeet is computed as 105000 / 0.3048, which comes to about 344488.19 feet. The Altitude rule uses it as its maximum, so any message naming the range probably shows that long fraction. The wing-file checks now being tested judge each item against its box's range, and the file probably stores values scaled by a million. A fractional limit makes the exact edge awkward to write and read back. The tests expect " 344488000000 " on the altitude line to be accepted and " 400000000000 " to be refused.

I'll make the limit the literal 344488 and keep "105000 m" in a comment so its origin stays clear. I prefer this to rounding at display time, because the check and the message then use one number. The edge case is the 0.19 foot between 344488 and the true 105000 m, which is now refused. That is negligible for this model. I still need to check any other place that recomputes this limit from metres.